When a music track has exactly one damaged frame, the warning reads "has 1 damaged frames; they play as silence", which is ungrammatical. Both the music warning and the WAVE sound warning should say "1 damaged frame; it plays as silence" for a count of one and keep the plural wording otherwise.

In HostMusicLibrary::setQueue, once a track's path is newly inserted into saidDamaged_ and damaged is above zero, it logs a warning with a fixed plural tail: "damaged frames; they play as silence". A count of one then reads badly. The WAVE sound warning in createWavBuffer uses the same wording and has the same flaw, so I fix both the same way. I choose between " damaged frame; it plays" and " damaged frames; they play" according to whether the count equals 1, and append " as silence" to either. A separate helper for one message seems too much, so a ternary inside the stream is enough.

The dedup through saidDamaged_ and the mutex lock stay as they are, so each path still warns only once. A count of zero never reaches the message. The existing pack test expects the plural text for 10 frames, and that still matches. It would also help to have a case with a single damaged frame that checks for the singular "1 damaged frame; it plays as silence".